"Multi-Machine Control" and a new connection currently open a plain printer list: one tree row per printer with description, state, upload and outcome columns. That list should become the real multi-printer control window. There, each connected printer gets its own row with a name, status and upload percent. The window should come forward even when it is minimized.

ConnectMenus keeps a PrinterListDlg, parented to the main window. ConnectMenus::setup hands it to ConnectMgr::setDlg and shows it from the multi-control action and from MainWndAid::execMultiCtrl. The show lambda calls refresh, then raises the list if it is already visible. I am replacing that member with a MultiCtrlProDlg. I build it with a nullptr parent, probably so it acts as its own top-level window that can be minimized apart from the main window. Because it has no parent, nothing would free it. So I connect the main window's destroyed signal to delete it, guarding with a QPointer in case it has already gone. The show lambda has to restore the window with showNormal when it is minimized, then activate and raise it. MainWindow also keeps the pointer that setup returns.

The tests should check several things. After a typed or scanned connection the window is visible. Page 0 has one MMachineItem per printer, with its name and "Idle......" status. During an upload the row's percent label follows sendPrecentChanged, and the status finally reaches "Printing...".